The station's journal cannot tell a row written by a manual carrier-ID write from the main window apart from a row written by a machine cycle. Every row looks like a cycle's, so anyone auditing carrier IDs or counting production cannot separate operator-entered writes from real cycles. Each journal row should record where it came from. Journals already in the field must keep working: they should open without being recreated, keep all their rows, and have those older rows read as the cycle's. The SQLite and PostgreSQL journals should behave the same way.

Today the SQLite journal has one `cycles` table whose last column is `retries`. `BindContext` fills parameters 1 to 9 with the shared context: times, host, set name, work order, part number, badge, carrier ID and its number. `BindDetails` always starts the cycle details at parameter 10. It serves both the finish statement, prepared with `JournalFinishSql('?', 10)`, and the failure statement, whose details follow the context. `RowAt` reads the columns in order and ends at `retries`. Nothing in a row says who wrote it.

I plan to add an `origin` text column that is NOT NULL with default `'cycle'`. The column definition goes in the shared header so that the SQLite and PostgreSQL schemas, and both in-place upgrades, use the same text. The default covers old rows. When SQLite adds a column with a constant default, existing rows read that default, and every one of them was written by a cycle. I leave `kSchemaVersion` at 1 and upgrade in place, not bump the version and migrate. A bump would probably make an older station refuse a journal it could otherwise still use, and one added column with a default needs no data rewrite.

The upgrade matters because `SchemaSql` uses `CREATE TABLE IF NOT EXISTS`. On an existing journal that does nothing, so the new column would never appear. In `CreateSchema`, inside the same transaction and after the schema SQL runs, I check `pragma_table_info('cycles')` for `origin` and run `ALTER TABLE ... ADD COLUMN` only when it is missing. A fresh journal already has the column from `SchemaSql`, so the check is a no-op there. Running the check on every open keeps the upgrade idempotent. The PostgreSQL side does the same through `pg_attribute`, and it asks for the ALTER's lock only when the column is absent.

Numbering is where this can go wrong. Origin becomes context parameter 10, bound in `BindContext`. That collides with `BindDetails`, which hard-codes 10 as its start. For the failure statement the details must now begin at 11, while the finish statement's details still begin at 10, because finish does not bind the context. So `BindDetails` takes the first index as an argument. Finish passes a named constant that is also used when preparing the statement, so the two cannot drift apart. Failure passes `kJournalContextCount + 1`. The header comments change to say 1–10 for the context and 11 on for failure details. The reserve and failure SQL builders also need to list the new column and parameter 10, and I still need to check that in their source. `JournalContext` needs an `origin` member, and `JournalRow` needs one too.

`RowAt` reads `origin` after `retries`, which assumes `JournalRowColumns` puts it last. I need to confirm that, or the fields shift silently. A journal upgraded by `ALTER` also has the column physically last, but the select list is what decides the order. Export and any reader of `JournalRow` should probably carry the new field as well. On the manual-write side, the main-window path now builds `CycleDetails` and reports success from `WriteArea`, so it can produce a journal row marked as non-cycle. That wiring lives elsewhere.

Tests should cover the following. Open a journal made with the old schema, holding a few rows, and check that it gains the column, keeps every row, and reads those rows with origin `'cycle'`. Open it again and check that nothing fails. Check that a reserved-then-finished row and a failure row each store the given origin, and that their failed step, reader reply and other details land in the right columns, which guards against the off-by-one. Check that the unique carrier-ID index still refuses a second use whatever the origin.